When the sign's dump line arrives with something in front of its own header, the model we read is wrong. That might be a CR from an echoed line, noise bytes picked up on the wire (NUL, 0xFF and the like), or stray text such as a lowercase "download_all". The model shows as junk, and the model family's offsets are not applied to the priority values, so a QB7 reads its speeds as another family's. The header should yield the sign's real model and build, whatever came before it.

Today `readConfigDump` removes only the exact, case-sensitive "DOWNLOAD_ALL" echo from the header. It then takes everything before the first comma as the model. Any other prefix becomes part of the model. "download_allQB7" stays "download_allQB7", "\rRW2290" keeps its CR, and a NUL or 0xFF in front of "QB7" means the QB7 offsets never apply. The echoed-request dump test only passes because that echo is exactly uppercase.

I will treat control characters and bytes from 0x7F up as noise that no model name holds. I keep only the run of ordinary characters that ends at the first comma, or at the end of the header if there is no comma. That limit matters: the build field belongs to the sign, so noise after the comma stays in it, as "RW2290,4\x01" "1" should show.

Printable junk is harder. I cannot tell garbage from an unknown model's real name, so I only cut text in front when the remainder ends with a model we know (KT420, QB7, RW2290, PN360), matched case-sensitively. I expose that list as `knownModels()` in the header, where other code can probably use it as well. An unknown model keeps its printable prefix, which "\x1b[2JAB12,3" giving "[2JAB12" pins down. Stripping everything that is not alphanumeric would be simpler, but it would quietly rewrite unknown names.

The tests should cover these cases:
- a bare CR prefix, and a CR after the echo
- 0xFF/0x01 noise in front of PN360
- "xyzKT420" with no build
- the ESC sequence case
- noise inside the build field
- "download_allQB7" now giving QB7
- the empty header and "PN360," still behaving as before

In the dump test I build a line that starts with a real NUL, using an explicit length so the NUL survives. I then check that the model is QB7 and that the first priority's speed gets the QB7 offset.